When a curve in the ZADAZA input holds NaN or an infinite value, the conversion writes it into the soil file without comment, and KRANO cannot use it. The plausibility check should warn about such values and point to where they are, as it already does for other doubtful curves.

Right now `warn_implausible` checks layer order, repeated diameters and curve order, but nothing looks at whether the P and DELTA values of the P-y, T-z and Q-z curves are finite. A NaN also slips through the ordering check, because comparisons with NaN are false. I'll add a check that follows the style of `warn_curve_order`: scan diameters, then layers, then the three curves. It reports the first offending curve and point plus a count of affected curves, and it warns without aborting, since the values are still written as they are. I scan all `MAX_CURVE_POINTS` points rather than only the meaningful ones, because the conversion takes all of them.

The test should put NaN and infinity in several curves. The Q-z case at diameter 1, layer 2 should be the one reported, because diameter is the outer loop. The count should be 2. A NaN in a diameter outside the active range should stay out of the count.